The port analyzer window has lights for the modem lines, traffic and damaged frames, but it never shows when a break arrives on the line. I want a break light that flashes when the line receives a break. It must not light up just because the port already counted breaks before the window opened.

Right now TAnalyzerFeed::LinesSampled copies CTS, DSR, DCD and RI into atomics, and TakeLights hands out latched tx/rx/err flags that clear when read. A break is not a level, so I can't copy it the way I copy the lines. The port side reports it as a running count in ModemLines::Breaks, taken from TIOCGICOUNT or from "BRK" lines on the line channel. Only a change in that count means anything. So the feed keeps the last count it saw in breaks_ and uses exchange to swap in each new sample. When the count differs, it latches brkSeen_, and TakeLights clears that flag the same way it clears errSeen_.

The first sample after Open only records the count. Open resets breaks_ to -1, and the check skips the latch while the previous value is negative. Otherwise a count the port built up earlier would flash on the first look. A sample that arrives while the feed is closed doesn't latch anything. It still updates the stored count, but Open resets that anyway. A UART without the counters keeps the count at 0, so nothing ever lights, and that is acceptable. The GUI test should pin down three samples in a row. A first count of 7 stays dark, a change to 8 lights, and repeating 8 goes dark again.